The server always registers its OPC driver so that every cache update reaches every group. Clients cannot ask for groups to report only changed values and honour their percent deadband. Operators want a registry setting ("send all updates") to choose this. Today's behaviour stays the default.

Right now Init builds the daDriverRecord with daDF_CASE_INSENSITIVE, daDF_SEND_ALL_UPDATES and daDF_NO_FORCED_REMOVE, all hard-coded. Because of that, groups probably get every value on each cache cycle, and a group's percent deadband has no effect. I want to keep the first and third flags fixed and add daDF_SEND_ALL_UPDATES only when server->settings.b_sendallupdates is non-zero. The setting defaults to 1, so existing installations that have no registry value keep behaving as they do today.

LoadConfig needs a new DWORD field. Its code for the cache update delay already covers all three cases: the value is read, the data is invalid, or the value is absent, and the last two reset to a default with a warning. So I'll generalise that into a helper and not copy it. The tests should pin the default and every read outcome for "send all updates". They should also pin, end to end, that a group with a 10% deadband gets unchanged values and small changes only when the setting is on.